A host that cannot create the show's window has no way to tell the show. Today the failure passes unnoticed: the show keeps going with no window, and nothing names the reason. The show should report the host's reason as its failure. With a password in use, it should still end only when the password is accepted.

Right now ShowWindow on the presentation window returns void. Callers such as ScenePlayer, the stop-with-message path and the benchmark call it and then go straight on. A platform that has no window to give (an SDL backend with no visual, for example) has nowhere to put its reason. I'm making ShowWindow return base::Result<void>, base::Result being already used for LoadPicture, rather than adding a separate query afterwards. That way the reason arrives with the call.

At the show's start, a failed result becomes a base::RuntimeFailure carrying the error. In the failure prompt path, a window that can't be shown just skips Refresh and MakeTopmost, and the password loop still runs. Every implementation has to change: the Win32 host, the headless host, the fake and the scripted hosts. On Win32 it always succeeds for now. The Win32 preview tests should assert the call succeeded. The fake gains a failure reason so a Form1 test can check that the message contains it, that no window counts as shown, and that the password prompts still happen.